The LZO filter glue module hand-writes its own registration logic and module boilerplate. That covers calling register_lzo, freeing the version and date strings it returns, mapping a negative result to RuntimeError, returning None when liblzo2 did not initialise, and building a (version, date) tuple of ASCII strings, plus the slots, module definition and PyInit function. The other compression filter glue modules probably carry the same code, so fixes have to be made several times. The module should behave exactly as it does now while sharing this logic instead of repeating it.

Today `register_` in the lzo glue does everything inline. It calls `register_lzo` with two out-pointers and wraps them in a `unique_ptr` with a `free` deleter so they are released on every path. A negative return raises RuntimeError with a filter-specific message, and zero returns None. Otherwise it checks both strings for null (raising MemoryError), decodes each with `PyUnicode_DecodeASCII` in strict mode, and packs them into a 2-tuple. Below that sits the `PyModuleDef_Slot` array, the `PyModuleDef`, and `PyInit__lzo_glue`. None of this is LZO-specific apart from the function pointer, the error text and the module name and doc, which makes it a good candidate for a shared helper. The other filter glue modules probably have the same shape, but that still needs a look.

I plan to move the registration flow into a shared header as `vx::register_filter_glue`. It takes the register function and the refusal message and keeps the same contract: None on 0, RuntimeError on a negative result, MemoryError on missing strings, and a tuple of ASCII strings otherwise. The module definition goes into a `VX_DEFINE_MODULE` macro beside `VX_MODULE_SLOTS` in the module header. Passing the register function as a plain pointer fits `register_lzo`'s `int(char**, char**)` signature. `FreeText`, `ascii_text` and the `<cstdlib>`/`<cstring>`/`<memory>` includes then become unused here.

The macro has to produce the exported `PyInit__lzo_glue` with name "vellix._lzo_glue", doc "HDF5 LZO compression filter.", the same methods and `exec_module`. Otherwise the import breaks. Tests should pin down the following. The module imports. `register` returns a (str, str) tuple or None depending on whether liblzo2 initialises. A refused registration still raises RuntimeError with the 305 message.